Per-target knowledge for the ER domain decoder is spread out: whether a database is a SQL Server version sits in a free-standing switch over the RDBMS enumeration, and the decoder keeps only a bare enum value. Adding or changing a target means editing several unrelated places. Each target's answers should come from one place that the decoder consults, and RDBMSType() should keep reporting the same target as before.

Today this header defines IsSQLServer as a constexpr switch with no default. It returns true for rtSQLServer2000, 2005, 2008 and 2016, and false for Oracle, DB2, MySQL and PostgreSQL. TERDomainDecoder stores m_RDBMSType and returns it inline from RDBMSType(). So every question about a target is a switch on the enum somewhere. I want the decoder to hold a pointer to a TERTarget, defined in er/uERTarget.h. That record answers questions such as "is this SQL Server" once per target, and the scattered switches go away. In this header I only need a forward declaration of TERTarget and a pointer-to-const member. RDBMSType() moves out of line because the struct is incomplete here, and it will probably read the enum back from the target.

IsSQLServer goes away, so its callers have to move to the target's answer. I still need to look for them, since they likely live outside this file. The constructor keeps its signature, taking TRDBMSType plus the two decimal flags. It has to look up the matching target, so the lookup must never give back null for any of the kRDBMSTypeCount values. A test should check that RDBMSType() round-trips for all eight kinds. It should also check that the SQL Server answer matches the old switch for each value, and that decoded domain text is unchanged.